The chart has no way to show horizontal lines at chosen prices, such as a trainer's waiting orders like a stop at 15.00. Users want labelled, coloured lines on the price axis that they can drag up or down with the mouse, and remove by clicking a cross on the label. The owner must be told when a line is moved or when its removal is asked. The lines should appear in saved pictures. A press on a line should take priority over drawing, axis scrolling, panning and the cursor.

The widget builds its tools in the constructor and lists them in m_tools. That order decides who gets a press: the page-number buttons, the drawing tool, axis scroll, pan, then the cursor. I need a new price-line tool owned by PlotWidget, and it goes second in the list, right after the page buttons. Panning takes any press on the plot, so a tool placed after it would never see a grab. The header comment that spells out the mouse order, and the note about Esc, must say the same thing. The widget also needs the member, the accessors and a friend declaration.

To paint and hit-test lines, the tool needs the current vertical view: the pixel mapping of its axis's band. Today paneMap either reuses m_last, when it has verticals and matches the widget's size, or computes a throwaway RenderContext and returns only one pane. The tool probably needs more than a single PaneMap. It may want the whole context, including the band geometry. So I am pulling the choice out into currentView, which returns either *m_last or a scratch context filled by computeRanges. paneMap then becomes a thin caller of it. This keeps one rule for "what the chart shows now" instead of two copies. I also set scratch.size, so the scratch context describes itself the way m_last does.

Tests should check several things. With no axis set, nothing is painted and a press on the row pans. With an axis, the dashed line shows in the grabbed picture inside the shown range and is absent outside it. Dragging fires onMoved on release, and Esc puts the line back. A click on the cross fires onRemoveRequested without removing the line.